In the dialog designer, when the window repaints only the selection handles (a paint without a background erase), the design picture underneath does not appear. The background and handles should always appear together, so the designer looks right whenever it is opened or redrawn.

Today CDlgDesigner::OnEraseBkgnd hands the erase to mData.OnEraseBkgnd, and OnPaint only calls mData.OnPaint to draw the handles. That split relies on Windows sending WM_ERASEBKGND before every paint. When the window is invalidated without an erase, only the handles are drawn over whatever was there, and the picture is missing. This probably matters more now because the designer is also being started from the launcher with a sample design.

I could make every invalidation request an erase, but that depends on each caller remembering to do it, and it flickers. Instead I draw the background inside OnPaint, calling mData.OnEraseBkgnd on the paint DC and then mData.OnPaint, all in one pass. OnEraseBkgnd then does nothing and returns TRUE, so the background is not painted twice. I should still check that mData.OnEraseBkgnd draws correctly into a CPaintDC whose clip is limited to the update region. A useful test repaints the window with no erase and checks that the background pixels are still there.